A plugin's configuration program can be a Windows executable that runs under Wine. When its arguments contain @PluginFile@, it gets the plugin file's Unix path, such as /home/…/x.inf. A Windows program cannot open a path in that form. Such programs should get the path in Windows form, with a drive letter and backslashes, so they can find the file. Native programs must keep getting the plain Unix path. The log viewer has the same problem when the chosen editor is a Windows program.

Today ConfigArguments takes the program from the first field of rec.Config. Then it walks the remaining fields and replaces each @PluginFile@, matched without regard to case, with rec.FilePath exactly as stored. LogViewerArguments likewise passes logFile through untouched. Nothing asks what kind of program will read the argument, so a Windows .exe under Wine gets a Unix path it cannot resolve.

The builder code already has the parts I need: platform::FindProgram, DetectProgramKind(...).IsWindows(), and the Wine drive map that turns a host path into a Windows path. I will add one helper, PathForProgram(program, path), next to BuilderArguments and declare it in that header. It returns the Windows form only when the program resolves to a file that is a Windows binary and some drive of the prefix holds the path. In every other case it returns the path as it is. That covers three cases: the program is not found, the program is native, or no drive maps the path, in which case Wine gets to try. One helper keeps the rule in one place, so I can call it from ConfigArguments, computing it once before the field loop, and from LogViewerArguments too, rather than adding separate Wine checks to each caller. Other callers that pass paths to outside programs probably need a look as well.

The test should build a temp directory holding a small PE image named setup.exe and a shell script named native.sh. It should point WINEPREFIX at a prefix that does not exist yet, so that Wine's default Z: mapping applies, and expect "/f:Z:\…\x.inf" for the .exe but the unchanged path for the script. It has to restore WINEPREFIX afterwards and remove the directory.